The on-screen tests of the main window never double-click a game tile on the my-games tab, and that is how most users start a game. Nothing checks the whole path on a real window with a real mouse. A game that is not installed should be looked up, downloaded and set up. Once installed, the same double-click should start it. This should be covered end to end against the simulated services, so that a break anywhere along that path shows up as a failing test, not as a user report.

The main-window on-screen suite already drives a real first instance. It clicks the tabs at fixed centres, hands a URL command to a second instance and checks that the first takes it, and ends the program through the option menu's exit item. None of these reaches the my-games list or the run-or-install path behind a tile, so I am adding a test that does. I am also adding a fixed point for the first tile of that list, next to the tab centres and the option button, so the test can aim at it.

The my-games list needs a game in it. I fill it the way a user would: a second instance started with a tesselclient viewgame command for game 20003 puts that game on the recent list. The test does not reach into the first instance's state. After the viewer exits cleanly I click the first tab. The tile's picture may still be loading, or the default one may be drawn, so I do not compare pixels exactly. I wait until more than 400 pixels in an 80×80 square around the tile differ from the dark list colour, which shows that something has been painted there.

The double-click itself goes through xdotool as two real clicks 80 ms apart. I move the pointer first and pause briefly. Posting messages directly would skip the double-click detection, and that detection is what is under test. For the game that is not installed, the download tip window should appear within 20 s. After that I wait up to 90 s for the first instance to report "installed: game 20003". I also check that the tile's own log line, "game tile: double-click runs or installs game 20003", was written, so the install is known to come from the tile and not some other road. The setup should leave PixelRacer.dat in C:\Games\PixelRacer, reached through the host path mapping.

There are two edge cases. First, the download probably opens the download centre, which could cover the tile. If it turns up within 2 s I take a screenshot and close it with its close button, then wait for it to go. Second, per the window's own behaviour a second double-click too soon after the first is dropped as a repeat. So I wait 6 s before the second double-click rather than making the wait shorter.

The second double-click on the now-installed game should start it. What I rely on is the game's game.log in the install folder coming to contain "running" within 30 s. Afterwards I write a "quit" file there, which the demo game presumably watches, so it does not outlive the test. The unit-level run-or-install ordering gets its own parameterised test elsewhere. This test pins the real path: the tip appears, the install is logged and leaves the data file on disk, and a later double-click launches the game.